The station has no automation. Nothing plans or fills the players' auto rows, and no weekly music schedule keeps the station on air when it is left alone. Dead air can go unnoticed. The station should run an auto program and an auto pilot, each with its own panel, so that it keeps playing unattended.

Right now the Station header only declares and owns the core services, ending with the level monitor, the web tabs and the startup sequence. Nothing exists to own the automation objects, so the window and the startup code have nowhere to reach them. I want Station to own three new objects as unique_ptrs: AutoProgram, AutoPilot and a DeadAirGuard. The header needs forward declarations for these. Only AutoProgram and AutoPilot get accessors, because the Form1 panels, the drop target and StartupSequence need those two. The guard is internal and runs only from Log_timer_Timer.

The members go before startup_. The constructor builds the pilot from a reference to the program, and the guard calls into both through lambdas. Their construction order in the constructor depends on that, and destruction runs in reverse, so the guard dies first. The pilot's load() has to wait until the first catalogue load, since the schedule names music from the catalogue. Startup also gains an "Auto Pilot" tab. The station test should now expect seven auto-time tabs, with that tab listed last.